A backup root whose path contains a blank, such as c:\Program Files, cannot be used today. The root setting is cut at every space, so restore sees two bogus roots. Restore should treat a root written in double quotes as one path, the same way the backup run reads it.

restoreCommand gets its fallback roots by splitting cfg("root") at every ' ' with splitAt. snapshotRoots uses these only when the snapshot record lacks its own roots, which is the case for older snapshots. A quoted root like "c:\Program Files" therefore becomes two pieces with stray quotes. pathInSnapshot then finds no root that holds ops.path, and restore ends in fatal. The backup's findVolumes is about to split with splitOutsideQuotes instead, so a snapshot made that way must be readable with the same split here.

I won't swap splitAt for splitOutsideQuotes at each call site. Instead I'll send every reader but findVolumes through one configuredRoots() helper, so restore, verify, snapshotItems and check can't drift apart again. splitOutsideQuotes keeps empty pieces like splitAt does, and checkRoots already skips empty roots. A test should confirm that a quoted root with a blank resolves as one root, with the quotes gone, for an older snapshot with no roots in its record. It should also confirm that unquoted lists split exactly as before.